The list entry type, its kinds, and the batch-planning pieces such as the plan, the size estimate and the picture loader currently sit under the browser window code. Yet batch jobs and their tests use them without any window. They should live in a job-level layer instead. The folder listing, the file list window and the tests should use them from there, and listing behaviour should stay exactly as it is.

The folder listing in this file builds a sorted vector of ListEntry. It skips anything that is neither a directory nor a picture name, and it marks entries as Folder, ImageFile or ParentFolder. On a drive root it leaves out the parent entry. All of these names currently resolve inside namespace browser, because ListEntry.h lives with the browser code. Once the entry type moves into its own job namespace and header, the unqualified names here stop compiling. I qualify them as job::ListEntry, job::Folder, job::ImageFile and job::ParentFolder. I could add a using-declaration inside browser instead. Explicit qualification is clearer, though, and it matches the file list window, which now writes job:: everywhere. ListFolder itself stays in browser, since it is the window's file system view.

Nothing about sorting, filtering or the drive-root rule changes. The Found helper struct only needs its member type qualified. The header include moves to job/ListEntry.h, and the ListFolder declaration has to change to match. FileListWindow's Entries, FitColumnWidth and OpenEntry switch cases change the same way. The batch runner test now uses job:: for the plan constants. The existing FolderListing tests should still pass once they compare against job::ParentFolder. That pins down that behaviour is unchanged.